The test sources, this alpha-composition test among them, have drifted from the house formatting style. Some short functions sit on one line. Long string concatenations and boolean chains end their lines with an operator. Some lines run past the column limit. Table initialisers pack several entries onto a line, and one single-statement `if` keeps braces that the style drops. When someone runs the formatter over a file they only meant to touch, unrelated reflow turns up in the change. I want these files to come out unchanged when formatted, with identical behaviour and test coverage, so later changes stay small and readable.

In this test file, `PrintTo` for `AlphaCompositionError` and the `pixels` helper are written as one-line function bodies. `grayMask` passes `makeImage` an argument list that runs past the column limit. Several string concatenations end each line with `+` and start the next with an operand: the `where` label in the layout test and the ImageMagick `convert` command line. The `layouts` table packs three entries per row, with the seventh alone on the last row, aligned into columns. Some rows of the `cases` table in `RefusesInTheCheckedOrder` are wider than the limit. All of this disagrees with the style the formatter now applies. The sibling test files and the JPEG decoder show the same mismatch.

The cause is formatting, not logic. Every fix is whitespace or brace placement, so nothing the tests check should move. I let the formatter's rules decide the layout rather than hand-tuning each spot. Function bodies get their braces on separate lines. Wrapped binary expressions put the operator at the start of the continuation line. Overlong argument lists break after a comma and align under the open parenthesis. A list of initialisers that no longer fits gets one entry per line rather than a hand-made grid. Hand-aligning would only drift again on the next edit. Matching the tool means a plain reformat leaves these files alone from now on.

The one edit that is more than whitespace is in the refusal test. There, the `if (c.expected == E::maskScalingFailed())` block holds a single `EXPECT_EQ`, and the style wants the braces gone. I have to check that this is still correct. GoogleTest's `EXPECT_EQ` is built to be used as an unbraced `if` body without an ambiguous-else problem, so the behaviour stays the same. The trailing comment about the sidecar reading masks the same way stays on the `if` line, where it still explains the condition. Mask rows were never empty of meaning, and the comment should not be orphaned when the brace goes.

Edge cases are about keeping meaning intact under reflow. When I break the `convert` command string, every space stays inside the literals. If a space slid outside a literal, ImageMagick would get a glued-together argument such as `-depth 8gray:`. The `where` diagnostic must build the same text. The initialiser rows must keep their exact values and order: `layouts` holds seven entries from `none` through `noneSkipFirst`, and each `cases` row keeps its expected error and optional mask. Splitting a row such as "source and mask one byte short" must leave `shortMask` attached as the fourth member of that same entry.

Other files need the same pass so the tree is consistent. In the foreground-segmenter test, the `FakeNetwork::constant` factory, the nested conditional that picks a component value, the size tuple loop and the layout table all get reflowed. The metadata test's `noColorSpace` declaration is another case. The JPEG decoder gets one-line `case` labels, operator-first continuations and its stray double blank line removed. The shared test helper's `magickRaw` command string and the `expectError` signature are also in scope. Each of these needs the same check that only layout moved. I should probably also look for any files outside these that the formatter still touches.

No new test is warranted, since nothing about behaviour changes. What has to hold is that the suite compiles and passes exactly as before, with every existing assertion still running. That includes the ImageMagick comparison, whose command text must stay byte-for-byte the same. Running the formatter over these files afterwards should produce no further edits. That is the real check that the goal is met.